The main dictionary loader and the regular-expression dictionary loader each carry their own copy of the same file-handling code. That code reads a file line by line, dropping a CR before LF and accepting a last line with no line end. It also picks the version out of a "Версия:" comment, owns the FILE handle, and turns a path into readable text for messages. The copies can drift apart, and a fix in one is easily missed in the other. Both loaders should share one implementation and behave exactly as they do today.

Both loaders define, inside their anonymous namespaces, identical versions of several helpers. kChunkBytes is a 64 KiB read buffer. PathText returns the path as is when it is valid UTF-8 and otherwise converts it from CP1251. FileCloser and the File alias wrap std::FILE in a unique_ptr. TakeVersion finds the CP1251 "Версия:" marker, trims bytes at or below space from both ends of the rest, and rejects an empty result. ReadLines reads chunks with fread, splits them on LF, strips one trailing CR, carries a partial line across chunks in a pending string, and emits any leftover at end of file. On a read error it returns errno, or EIO when errno is zero.

The only real difference between the two ReadLines copies is their parameter type. Each takes a reference to its own file-local Loader class, and that is what stops them being shared. I want one ReadLines that accepts any callable taking a string_view line. Each call site then passes a small lambda that forwards to loader.Line. I considered a common base class with a virtual Line method, but that would couple two unrelated Loader classes just for this helper, and a callable keeps the reader independent of how lines are used. The helpers move into a shared core/dictionary_file header together with File. TakeVersion most likely moves as well, since both Loader classes probably still call it.

PathText gets the clearer name PathForMessage, because its only job is to make a path printable in user-facing text. It is used in ReportMissing and in the BusyStatus text of the regex loader, and in the main loader's Loader constructor, which stores it in pathText_. The BusyStatus message has to be rewrapped for line length, but its text stays the same.

The behaviour must not change. That means the CR is stripped only directly before LF, or at the end of the final unterminated line, and a line split across the chunk boundary is reassembled. A trailing LF must not produce an extra empty line, because pending stays empty in that case. The errno-or-EIO fallback has to survive. The regex loader still sets errno to zero before fopen, and that matters for what the reader reports. The version must still be stored with dic.SetVersion even when the read fails, and that order in LoadRegExprDictionary stays as it is.

Beyond the two loaders, the new header and its source need to be added to the build. Whether that is a header-only template or a compiled unit with std::function still needs a look at the build files. Any other file that copied these helpers should probably move to the shared versions as well. The includes of cstdio, memory and cerrno in the two loaders may become partly redundant and are worth checking.

Tests should target the shared reader directly. They should cover CRLF and LF endings, a final line without a terminator, a file ending in LF, an empty file, and a line longer than the chunk size or straddling a chunk boundary. For TakeVersion they should check a marker with surrounding blanks, a marker followed only by blanks, and a line without the marker. PathForMessage should pass valid UTF-8 through unchanged and convert CP1251 bytes. Existing tests of both loaders should pass unchanged.